The service tool can set the PTU rates A..G right away, but it cannot plan a rate change that the fiscal printer applies by itself at a set date and time. It also cannot switch such a plan off or read it back. Operators need a page for this, page 111, so they can prepare statutory VAT changes ahead of time. It should support both the VORMENA and PosNet protocols.

Today the header declares only TSetPTUFrame. That frame sends the A..G rates at once for a chosen protocol version and command type, so there is no frame for the printer's planned rate change. The new frame fits the send-or-read pattern TSetPTUFrame already uses, so I derive it from TSendOrReadFrame. It gets combos for protocol version, action and confirmation type, the seven rate edits, and a date-time selector. The selector type lives in fp::ops, so I forward-declare fp::ops::TDateTimeSelector in the header rather than include it. A private ActionTypeChange greys out the rates, date and confirmation when the action is "off".

When switched off, the send carries only the off marker (the test expects "0$P") and no date. The reply has no checksum, so ProcessReply only checks the frame and throws if the decoded plan is incomplete. The frame also has to be registered under 111. Tests should pin down three things. The packet text must match for both VORMENA and PosNet. A send followed by a read must round-trip the rates and date. Switching the plan off must clear it, and a later read must show "off".